The DSoundManager test file produces compiler and linter warnings. There is an unused helper that converts sample vectors to a byte string. A range-for loop over names copies each string instead of binding by reference. A single-line `if` wraps an `EXPECT_NE` macro without braces. I want the test file to build warning-free under strict flags, with no change to what the tests check.

The file defines a free function `Bytes` that reinterprets a vector of int16 samples as a raw string. Nothing in this file calls it, so it probably only triggers an unused-function warning in this anonymous-namespace-style helper block. I'll delete it rather than mark it maybe-unused, since dead test helpers just rot. I'll check the rest of the project for callers before deleting, but the warning suggests there are none.

In `NamesThatAreNotRelativeAreNeverCached`, the loop iterates an initializer list of strings by value (`const std::string name`). That makes a needless copy and trips range-loop-construct style warnings. Binding by `const std::string&` is fine here because the initializer list's backing array lives for the whole loop. In `AFailedDuplicationIsLoggedAndGivesNoInstance`, `if (slot) EXPECT_NE(...)` puts a gtest macro under a brace-less `if`. Those macros expand to if/else constructs, which can provoke dangling-else warnings, so I'll add braces. None of this changes assertions, so the existing tests themselves confirm the behaviour stays identical. A clean build with warnings-as-errors is the real check.